FileReference.browse and FileReferenceList.browse cannot work today. There is no way to show a file dialog, so every browse broadcasts onCancel right away. Movies that let a user pick files never reach onSelect. Embedders should be able to show a real dialog and hand back the chosen files, and scripts should get onSelect with name, type and size filled in. Hosts without dialogs should still see a cancel.

Today the browse method on both prototypes checks the type list with ValidTypeList. If the list is valid, it calls broadcastMessage("onCancel", this) and returns true. Nothing reaches the host. This mirrors how data transfers already work. The host gets a RequestData hook that returns an id, m_dataRequests remembers which object is waiting, and DataArrived delivers the answer later. I'll do the same for dialogs. Host::ShowFileDialog returns a non-zero id, or 0 when no dialog can be shown. The Vm keeps a map from that id to the waiting object, and a FileDialogClosed entry point takes an optional list of chosen files, where nullopt means the user cancelled. The map entry also has to record whether the asker is a FileReferenceList, so the answer can become a fileList of FileReferences instead of describing the asker itself. OpenFileDialog handles the 0 case by broadcasting onCancel at once, so hosts without dialogs behave as they do now.

Edge cases: an unknown or already-answered id is ignored. An empty selection is treated like a cancel. The host contract says it never answers from inside ShowFileDialog, so browse returns true before any onSelect fires. The test should check three things. The trace order is "true", then "after", then the selected name once the frame's scripts have run. The request carries multiple=true for a FileReferenceList. Without a dialog shower, onCancel still fires.